Which corner or vertex a press grabbed is kept as hitIndex on the Document. The drawing is meant to hold only what is saved, copied and undone, yet this value lives only as long as one press-to-release gesture. It should belong to the per-gesture drag state. It should be cleared when a drag begins and ends, and resize and vertex dragging should behave exactly as they do now.

Right now Document carries int16_t hitIndex next to bandX, orthoDraw and the rest. resizeShapeStep and dragVertex read it. drawStraightArrow sets it to 1 once the pointer leaves the slack box, and endStraightArrowDrag zeroes it by hand before it calls clearSelection. The MoveSession comment already says nothing in that struct is saved or undone, so the field belongs there. I'll move it into MoveSession and document it as the corner (1 to 4) of a box or diamond, or the arrow vertex with 0 as the tail. beginDrag and endDrag will reset it, so endStraightArrowDrag can drop its manual reset and rely on clearSelection ending the drag. I should confirm that clearSelection really does that.

Anything else that reads the field moves to ed.drag.hitIndex: both glance tuples, the header comments, and the tests. That includes this resize test, which checks that a press on the bottom-right corner gives 3 and one on the top-left gives 1. The tests should still pin those indices from the press alone, before any move.